The rock load-settlement computation writes the report heading, the "not computed" explanation and the layer-iteration warning itself, so it cannot be used or tested without a whole engine run. It should only compute, and hand back the curve, the reason and the count, leaving the printing elsewhere.

Today runRockLoadSettlement takes an EngineRun, reads run.problem for the unit system and the CaseView, and writes to run.report and run.notes. It prints the "*** THE LOAD-SETTLEMENT CURVE IS NOT COMPUTED FOR THIS CASE:" lines with the reason, a warning when layers were capped after kMaxLayerPasses, and the "LOAD SETTLEMENT RELATIONSHIP" heading. Because the header includes Engine.h and the model depends on FixedFormat, the computation is tied to the run's output. I'll make it a pure function of the case and the Problem. It returns the curves, the reason string (empty on success) and the count of capped layers, so a caller can rebuild the same report and notes.

The load-transfer model gets the same split, and the driver then includes new output headers instead of the model headers. The header here swaps Engine.h for Problem.h and adds <string>. The printing code, with the same text, moves to an output layer that still needs writing, along with the driver call sites. Tests should check that each failure case gives zero points and the right reason, that SI and US unit scaling is unchanged, and that cappedLayers comes back non-zero when a strong-rock iteration stops.